The sources follow no single layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Lines wrap at different widths, so the same kind of initializer or call is laid out differently from one file to the next. Short switch cases and one-line helpers are sometimes spread over several lines and sometimes not. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the code base brought to one consistent layout, including the SCPI channel-coupling and merge handlers, with no change at all to behaviour.

In this SCPI handler file the code works. Only its shape is out of line with the rest of the project. The comment after the early `return SCPI_RES_ERR` in `mergeSet` sits two spaces after the semicolon. The three `CoupleItem` tables, `kFreq`, `kAmpl` and `kPhase`, are wrapped at a narrow width, two fields per line. In `itemOf`, several case labels share a line and each `return` goes on its own line below them. The other files I am touching show the same kind of drift: one-line getters written across four lines, long calls split early, and `&&`/`||` placed at the start of continuation lines.

I am settling on one style and applying it everywhere. It uses a wider column limit, probably around 120 given how the long `single<...>` calls now fit. It puts one space before a trailing comment and allows short case labels and short functions on a single line. It keeps binary operators at the end of a wrapped line. In this file that means the one-space comment and the wider `CoupleItem` initializers. The `kFreq` and `kAmpl` tables now fit four fields per row with the columns aligned. `kPhase` has longer names, so it keeps two per row but is aligned the same way. In `itemOf`, each case label gets its own line, and the last label of each group carries its `return` on the same line.

I could hand-edit only the lines that bother me, or leave the files alone and format just new code. Neither gives stable diffs. Partial cleanup still leaves the next editor's tool rewriting neighbouring lines. Running one formatter configuration over every affected file at once is the only way to make later changes whitespace-clean. That is why the change touches many files and none of them gets a logic edit.

The main risk is meaning slipping through a reflow, so I check the spots where layout and semantics meet. In `itemOf`, the grouped labels must keep falling through to the same `return`. `R_CPL_AMPL`, `R_CPL_AMPL_SCALE` and `R_CPL_AMPL_DEV` must still yield `kAmpl`, the three phase rows must still yield `kPhase`, and everything else must still go to `kFreq` through `default`. The `CoupleItem` initializers are positional, so the order must stay exactly as it is: the sw, type, rate and dev indices, then the matching `CH_DATA` member pointers. Comment text, such as the note about the -200 error, must not change, only the spacing before it.

Beyond this file, the same pass covers the channel model setup, the coupling code in `Channel`, the other SCPI handler files, the parameter models and the harmonic mask code. All of those are whitespace and line-break changes too. The project's formatter configuration probably needs to hold these settings so that the result is reproducible. That still needs a look, along with any CI step that checks formatting.

For verification, the build must succeed with no new warnings. Behaviour should be pinned by whatever SCPI tests exist. Coupling queries and sets for frequency, amplitude and phase must still select the right parameter indices. A merge request that is masked and would change the merge state must still return the error. Running the formatter a second time must produce no changes, which confirms the layout is stable.